The comments after the members of the VGParticle struct start at ragged columns, so the struct is hard to scan. The wider codebase is being brought in line with the project's automatic formatter. This header should match what the formatter produces, so that later runs leave it unchanged and real edits are not hidden in reflow noise.

Each member of VGParticle but position has its trailing comment two to seven spaces after the declaration, so the comments sit at different columns. The longest line is the system pointer declaration, and the formatter aligns the other comments to its column. The other changes are all line wrapping and alignment to a column limit: constructor initialisers, long expressions and test tables. They point to a formatter pass, probably clang-format with trailing-comment alignment turned on. Running the tool on this file is better than hand-editing it, because that is the only way to be sure the result is stable.

Nothing in behaviour changes. The members, their order, types and default initialisers (0.0f, 0, nullptr) stay exactly as they are, and so does the comment text. The only edge case is making sure no comment gets pushed past the column limit and wrapped. No new test is needed; the existing particle tests should still pass unchanged.